The test "ten silent reads then a frame" uses a background thread that polls the in-memory line and feeds the frame once ten silent waits have passed. That races the reader, so the test is flaky. The in-memory line should be able to deliver bytes exactly after a chosen number of silent reads, so the test becomes deterministic. Separately, live-link tests on silent lines can end in an error on slow machines and need a larger silence budget.

Right now the test feeder thread sleeps in 1 ms steps until silentWaits() reaches 10 and then calls feed(). The reader keeps running in parallel, so it may finish an eleventh silent wait before the frame arrives, or time out. The final check that silentWaits() equals 10 depends on scheduling. I want the line to place the bytes itself, inside waitForInput under the mutex, at the exact moment the n-th silent wait is counted. So the frame becomes visible on the next read with no race, and the test no longer needs a thread or a join.

I keep one pending slot: the bytes plus a trigger count, with -1 meaning nothing is armed. When the trigger fires I append the bytes to input_ and reset the count, so it fires only once. The wait that triggers still returns false and counts as silent, and that is what the test checks. The arming call takes the lock as well. In the DeviceLink tests, kFast gives live links a tight silence budget, so I am adding a longer live timing for those tests.